When a lower-limit distance file is read, the "no restraint read" warning goes by how many new NOE, RDC or angle restraints were counted. Lower limits change the restraints already held instead of adding new ones. So the warning fires wrongly, or stays silent when nothing was applied. It should go by whether any lower limit was taken.

Today restraintsPath notes the first free NOE, RDC and ACO indices before calling readwrite. After the read it warns through warnNoRestraint when none of noecount, sanicount or acocount has moved past them. For upper-limit, XPLOR, RDC and angle files that test fits, because they add entries. The format table now routes the DISMAN, DYANA and DIANA lower-limit formats to read_lol_disman, which probably merges bounds into pairs already held rather than appending. The count test then says "nothing read" even when limits were applied.

For TOKEN_LOL I switch the test to LowerLimitsTaken() == 0 and keep the old count test for every other kind. I would rather not patch the counters or make the reader append dummy entries, because the merge is what the file means. Because of the merge, a lower-limit read should not need to move noecount, so afterRestraints still gets the same firstNoe and firstRdc. That still deserves a look. LowerLimitsTaken should count only the current read, so I need to check that it resets per read. Tests: a lower-limit file that matches held pairs raises no warning. One that matches none, or is empty, does warn. An XPLOR file with only dihedrals keeps its old result.